The saturation/brightness HDR weight map (`MP_calcPixelHDRsatlig`) has nothing checking it against what it is documented to compute. The linear weight map already has a check against its written description at two neighbourhood radii. The saturation/brightness kernel has none.

Any error in its fast paths would go unnoticed: lookup tables, border handling, loop stepping, or the small-radius fallback. I want the same assurance for this kernel. Its output on a random image should match a plain, literal rendering of its description within a small tolerance, at both a real neighbourhood radius and the degenerate small-radius case.

The test file already has a reference for the linear weight map. It is a straightforward per-pixel loop written from the kernel's description. A fixture test runs the engine's kernel through `run` and compares every output sample to that reference within 2 units, for a couple of `p0` values. `hoodRecord` builds the parameter record, and `Image` and `Map` are the buffers. The saturation/brightness kernel, `MP_calcPixelHDRsatlig`, has no counterpart. I want one built in the same style so that both maps are pinned the same way.

The reference should spell the formula out as directly as possible. The kernel probably uses precomputed tables for the power and exponential terms. A second table-driven version would only repeat its assumptions, so I am using `std::pow` and `std::exp` directly.

Per pixel, the kernel works as follows:
- The radius comes from `p.p[0][0] * 50`. It is stepped by `MP_calcLoopstep` and rounded down to a multiple of the step.
- The exponent is `(1 - p1) * 1.99 + 0.001`.
- A "daylight" factor is `(1 - |p3 - lum|) * (2·p2)³ * 10`.
- Luminance is a fixed-point weighted sum with weights scaled by 16384, shifted right by 14 and clamped to 65535.
- Saturation is min over max of the channels, scaled to 65535, and is 0 when the max is 0.
- Value is the max channel.

Each neighbour contributes a weight. That weight is a Gaussian falloff, `exp(-min(1, d²/r²))`, times an inverse luminance-distance term, `1/(|Δl|/65535 + 0.001)`. The weighted quantity is the sum of the saturation and value differences, each raised to the exponent. The result is `s2·day/s1`, capped at 1. The stored sample is `sqrt(v)·65534 + 1`, so it is never zero.

Two branches matter, and the test must reach both.

When the stepped radius exceeds 1, the neighbourhood rows run from `-r` to `r`. Each row's half-width comes from `p.lx[500 + dy]`, and both rows and columns are clipped to the image bounds and stepped by the loop step.

Otherwise the kernel falls back to a four-neighbour cross. Its coordinates are clamped at the edges rather than skipped, so border pixels count themselves twice. The centre pixel enters only the denominator, with Gaussian weight 1 and `D(0)`. The cross neighbours use `exp(-1)`.

I am writing the clamped-cross behaviour exactly as I understand it. If the kernel instead skips out-of-range neighbours, the comparison will fail at the borders and tell me so.

Other edge cases:
- Fully black pixels give zero saturation.
- The `max(v, 0)` guard before the square root.
- Luminance saturating at 65535 for bright random pixels.
- `s1` is never zero in the large-radius loop, because every visited neighbour adds a positive weight (the centre, dx = dy = 0, is visited only when the stepping from the clipped start lands on it).

For the test I use a 24×24 image filled from a seeded `std::mt19937`, so it is deterministic and covers a wide spread of channel values. I run two settings. `p0 = 0.06` gives radius 3 and exercises the table-driven neighbourhood and the border clipping. `p0 = 0` drives the small-radius fallback. The other parameters are fixed at moderate values so the exponent, weight and daylight factor are all non-trivial.

The tolerance is 2, matching the linear test. That absorbs table-interpolation error and float ordering differences while still catching any structural mistake. A mismatch in stepping, the half-width table, clamping or the cross weights would show up as far larger differences. The failure message reports `p0` and the sample index so a failure can be located quickly.

No other file needs to change for this. If the comparison exposes a discrepancy, that will need a look in the kernel itself.